The rule that reduces an SQLite extended result code to its primary code (keeping the low byte) is written out three times. There is a private helper in the error-handling file, a separate private helper in the file that opens the catalogue, and a bare `& 0xff` in the interrupted-write test. They agree today, but nothing keeps them in step. I want one shared definition that the error classifiers, the open path and the tests all use, so the rule lives in one place.

In this file, `primaryCodeOf` takes an `Error` and returns `error.number() & 0xff`. `lockedByAnotherProgram`, `damagedFile`, `fileFailure` and `changeFailed` all use it to compare against SQLITE_BUSY, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FULL and SQLITE_IOERR. The open code has its own `primaryCode(int resultCode)` in an anonymous namespace, and the test masks by hand. I want the `int` form, `primaryCode`, moved into a header visible to all three, and this file's wrapper dropped. Callers then pass `error.number()` themselves. I prefer taking an int over an `Error` because the open path deals in result codes, so one signature serves every caller. The masking stays the same, so every classification keeps its present result.

The places that compare against extended codes must not be touched. `changeFailed` tests `error.number()` directly against SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ. Reducing those would turn them into plain SQLITE_IOERR and wrongly match every I/O error. Only the SQLITE_FULL check that sets `systemError` to ENOSPC goes through the helper. I still need to confirm that the header this file and the open file share declares `primaryCode`, and that the test includes it. No anonymous-namespace copy should be left behind to clash or shadow it. The existing test already pins down the behaviour: a full-disk commit must classify as SQLITE_FULL or SQLITE_IOERR through its hand masking.